The compression tests carry their own copies of helpers that the rest of the test tree also has. These include a temporary directory class, file existence checks, whole-file reads and writes, and OpenJPEG handle deleters. They also sit in a namespace of their own that differs from the one the shared test support uses. Test files therefore mix two vocabularies and two namespaces for the same jobs. The fix should give all tests one shared set of directory and file helpers under the project's common test namespace, so that helpers are not maintained twice and do not drift apart.

Today the JP2 test support header declares its own TempDir class. It also declares FileExists, ReadFileBytes and WriteFileBytes, all in ostrevo_test. The implementation builds the directory with mkdtemp under TMPDIR or /tmp, and its destructor calls remove_all. That source file also defines private CodecCloser, StreamCloser and ImageCloser deleters for OpenJPEG. Meanwhile other tests use a ScratchDir, a RunProgram helper and their own WriteFile, all in quilvane_test. So there are two temp-directory types and two file-write helpers, split across two namespaces.

I will drop the local TempDir and the three file helpers from this header. The header will include support/temp_dir.h, which is the one place for directories and files, and I will move everything into quilvane::test. FileSize probably stays here because only these tests need it, but I should check whether the shared support already offers one. In the implementation I will use the OpjStream, OpjCodec and OpjImage handles from ncs_ecw/opj_handles.h in place of the private deleters. I will factor the shared stream, codec and header-reading setup into one helper, since DecodeJp2 and ReadCodingParams both repeat it. Callers then need updating: FileExists becomes Exists, WriteFileBytes becomes WriteFile, ScratchDir becomes TempDir, and the RunProgram and ProgramResult pair gives way to the child-process support. Any code that relied on the old temp directory's name pattern or location needs a check against the shared version.

This is a refactor, so the existing tests are the check. The success-case PSNR and compression-ratio assertions must still pass. So must the exact stdout and stderr expectations on converter runs, and the coding-parameter reads. A decode of a missing or corrupt file should still return a result with ok left false rather than throwing. I will also reflow a couple of over-long declarations while I am here.